When a GUI sends a `position` command whose FEN the engine refuses, the engine prints "position unchanged" and keeps the previous game. A following `go` then searches that earlier game and answers with a move from a different position, which a GUI will happily play.

After a refused FEN, the engine should hold no position at all. It should say why it refused the FEN, and either because the FEN does not read or because its board cannot be played. Any `go` that follows should say there is nothing to search and answer with a null best move.

A FEN whose move number is 0, as some tools write it, should be accepted and read as move 1.

Today `UciEngine::position` treats a refused FEN by emitting "position unchanged: bad FEN" and returning, so the game set earlier stays loaded. The existing test even pins that down: after the empty-board FEN it expects `d` to still show the game from `position startpos moves e2e4 …`. That is the wrong promise for a UCI engine. A GUI that sent a position believes that position is current, so a `go` that searches an older game produces a bestmove that is at best illegal and at worst legal but meaningless. The fix in spirit is that a refused position leaves nothing, not the old board.

The replay layer needs to tell apart two kinds of refusal. One is a FEN that does not read at all, such as one with the piece letter Z. The other is a FEN that reads but gives a board the search cannot start from, such as an empty board. I split the replay outcome into BAD_FEN and UNPLAYABLE and let the UCI face word its message accordingly: "position refused, bad FEN …" or "position refused, not a legal position: …". The engine remembers the reason and reports it on `go` as "info string no position to search: …", followed by "bestmove 0000". It also resets the move number to 1.

The xboard `setboard` path wants different behaviour. It keeps the board as the parser left it and reads the FEN strictly. So rather than one hard-coded policy, each face passes its own setup rules into `setGame`. UCI completes FENs leniently and keeps nothing on refusal; setboard is strict and keeps the refused board. `ucinewgame` must clear the remembered refusal, and so must any accepted `position`.

The move-number-0 case probably falls out of lenient completion. `completeFen` now maps a 0 move number to 1, while the strict reading still refuses it. Other callers of the old `setPosition` and `storeSetting` calls move to `setGame` and string-based `applySetting`; the bench helper and xboard setup probably need the same rewrite, which I should check as I go.

The test should cover two refusals, one of each kind, each followed by a `go`. For the second, I set a legal game with moves first and then send a bad FEN, to prove the earlier game is dropped rather than searched. One `go` uses a depth limit and the other uses clocks, so both search paths hit the guard. I count exactly two "no position to search" lines and exactly two "bestmove 0000" lines. I also count exactly two "bestmove" lines overall, so nothing searched the stale game. Finally, I replace the single move-number check with a small table: the existing 35→38 case, plus a FEN written "0 0" with `e2e4` that must display as move 1 with Black to move.